Saving the class/symmetry editor fails or misbehaves in two edge cases: when the SYMPARA table has no parameter rows at all, and when every class has been moved out of the list before saving. In both cases saving should complete without error. Classes should stay as they are when there are no parameters. Saving should leave both Class and SymData empty when no classes remain. This keeps users from losing data or being blocked from saving.

The save path builds its SymData rows from the class columns and parameter rows the editor has loaded. With SYMPARA emptied there are no parameter rows to write. After BtnApply removes every class and the editor reloads, there is no class column at all. My guess is that the current code assumes at least one of each. It may index a first column or row, or build a range or an insert statement with nothing in it. So MnuSave either errors or writes something malformed. The fix is to let empty parameter and class sets simply produce no range and no SymData rows, rather than special-casing them with a warning.

For tests I want the final database state, read through a single query that counts Class and then SymData. With no parameters, the two classes should remain and SymData should hold 0 rows. After picking and moving both classes out through BtnList1, applying, and saving, both counts should be 0. Neither case should show an error message.